Reading the performance counter with the real clock always yields the processor, so every plain time query pays for a thread switch. The counter should be a cheap, non-blocking read. Busy-wait loops should still let other threads run, so that many boards starting in parallel still see their waits end on time.

Today RealClock::performanceCounter calls std::this_thread::yield before returning steadyNs() / 100. The yield is there because busy-wait loops poll the counter: giving way on each query keeps many concurrent waiters on schedule even when they outnumber the processors. The cost is that every caller of queryPerformanceCounter yields, including code that only wants a timestamp. Two jobs are bundled into one call.

I'll split them. The counter becomes a pure read, and the Clock interface documents it as cheap and never blocking. The pause moves into a new virtual Clock::yieldProcessor. RealClock implements it with the yield. The simulated clock makes it a no-op, because its time moves only as that clock describes. A free kernel::yieldProcessor forwards to currentClock(). I keep the pause out of stallMicroseconds because that is a fixed-length stall, not one round of a poll. The busy-wait loops, BusyWaitMilliseconds and the completion-bit wait, now have to call yieldProcessor once per round, or they would spin without yielding. Other polling loops over queryPerformanceCounter probably need the same call and still need a look. A test should check that a busy wait under the simulated clock still finishes, and that parallel board starts still meet their timing.